Reading only the first line of a file currently loads the entire file into memory first. With large inputs that wastes time and memory for what should be a cheap lookup. The first line should come back after reading only as far as its terminating carriage return. An empty file must still report input past end, and missing or unreadable paths must give clear errors.

Right now readFirstLine calls readFile, gets the whole content as a QByteArray, throws InputPastEnd if it is empty, and otherwise decodes everything before the first '\r', or the whole buffer if there is none. The cost scales with the file size even though only the prefix matters. Reusing readFile is the obvious route, but it is exactly what forces the full read. So I open the file myself and read it in 64 KiB chunks. I return as soon as a chunk contains '\r', and keep accumulating while it does not. Because of that, I have to repeat the error handling readFile probably does. A nonexistent path becomes FileNotFound. A directory or a failed open becomes PathAccess with the file's errorString. A read error after the loop also becomes PathAccess.

The empty-file case needs care. Previously any empty read meant InputPastEnd. Now I only throw it when nothing was accumulated and file.size() is zero. A file that starts with '\r' returns an empty string early, as it did before. Tests should cover several cases: a '\r' that first appears well past the first chunk, a file with no '\r' at all (the whole content comes back), an empty file (InputPastEnd), a missing path (FileNotFound), and a directory path (PathAccess).